The SOURCE read-chunk size of 102400 is defined separately in several places: the package run, source-file rest reading, the inflate floor tool, the benchmark and the fuzz slice table. The file helpers header also sits outside the project namespace, unlike the code that uses it. These copies can drift apart without anyone noticing. I want one shared definition that every program and test uses, and the helpers placed in the project namespace.

Today this header declares its helpers (makeDirs, writeAll, readChunks and the rest) at global scope. The chunk size SOURCE is read in is defined in several places. The source file has its own kReadRestChunk. The inflate tool has a private kReadChunkSize. The benchmark has kSlice with a comment tying it to velk-unpack. The fuzz table hard-codes 102400. The package run uses kChunkSize, whose definition I still need to check. All of these name one fact: every chunk handed to the decoder except the last is this size, and CPackageRun uses that to treat a shorter chunk as the last one. I'll put kReadChunkSize here, next to readChunks and readWaiting, because this is the header all those readers already include or can cheaply include. Then I'll wrap the whole header in namespace velk so the helpers match CUniqueFd and the rest of fs.

Moving into the namespace breaks callers outside it. The inflate tool and the benchmark need velk:: on CUniqueFd and on the constant, and the fuzz code needs velk::kReadChunkSize. The constant is size_t, so comparisons against an int length need a cast, for example size_t(length) in the shortChunk test. The makeDirs comment should point to fs/FileModes.h for its mode, since the 0755 and 07777 literals are moving there. Tests should confirm that the fuzz slice list still includes the read size and that a short final chunk still ends the run correctly.